In a local folder, the Info entry of a file's menu and the row's detail button should both open the same properties-only screen for that file. It should be titled with the file's name, show properties rather than a preview, and report changes back to the folder. When that screen reports a change, such as a rename, the folder should list its contents again so it does not show stale names.

The folder screen routes the row's detail button through `accessoryButtonTapped` to `showProperty`, and the menu has an `infoAction`. So far there is no screen behind either that shows a file's properties and tells the folder about edits. I am adding `LocalFilePreviewViewController`, which shows a preview, or only the property sheet when `setOnlyShowFileProperty(true)` is set. `showPropertiesOfItemNamed` builds it with the item's full path from `LocalFolderListing::itemPath`, the name as title, and the folder screen as `simpleValueChangedDelegate`, then pushes it. Both entry points should probably end up there, so `showProperty` and the info action need a look to confirm they share that one path rather than each building the screen. The folder's `didChangedValue` simply calls `reloadItemsFromDataSource`. A full relist is cheap and covers renames and deletions alike, so I don't try to patch single rows.

The test makes `Sub/doc.txt` and opens properties once through the info menu action. It pops that screen, then opens them again through the accessory of flat row 0. For both pushed screens it checks the file path, the properties-only flag, the title `doc.txt` and that the delegate is the folder screen. It then renames the file on disk and calls `didChangedValue` on the folder with the last screen. After waiting for the listing, it checks that only `renamed.txt` is shown. That pins down that a reported change really lists the folder again.